The game's script class still lacks native bodies for the HUD methods in its method table. These are the subtitle box, the text log, prestige, skill and portal numbers, wedges and problems, stats and disposition, the capture-dog panel, fading the conversation HUD, the target and patient objects, the master icon, and the doctor and patient tool tips. Scripts that call them get no working HUD. The frame also cannot draw subtitles, log lines or actor tool tips through its hooks. The game should implement these methods so scripted HUD state and the per-frame pop-ups behave as scripts expect.

This header declares the game's native script methods by group, using TESK_GAME_SCRIPT_METHOD for the generic argument-array form. Most of the HUD slots in the method table are plain OWN entries: AddTextToLog, ChangeWedge, ClearTargetObject, EndSubtitles, FadeConversationHUD, and others. Those fit the generic form, so I declare them with the macro in a new HUD group next to the AOI group. Four of them take typed arguments: SetPatientObject, DrawMasterIcon, DrawDoctorToolTip and DrawPatientToolTip. For those I extend the table entries with their argument types and declare explicit signatures here. SetPatientObject takes a ScriptObject, matching the table's varno::RTVarnoSymbol*. DrawMasterIcon takes a name plus x, y, width and height. The tool tips take an RTTeskActorWrapper* and a position.

The tool tips also serve as frame hooks. Game creation wires hudHooks.DrawDoctorToolTip and DrawPatientToolTip straight to method::DrawDoctorToolTip and DrawPatientToolTip, and it wires DrawSubtitleBox and AddLogLine as well. The hook pointers currently return void, so I change them, and the function pointer in DrawActorToolTip, to return RTSuccess. A shim would mean two functions per tip, so I reuse the method body for both roles. The test counters must return kRTSuccess to match. The doctor tip needs hygiene, energy and composure. If any of these cannot be read, it returns 0 and draws nothing, and I note that at the declaration. Reading them relies on the new ReadWholeNumber helper, which accepts a number, a real truncated toward zero, or a bool. ReadText copies string attributes and frees the core array. OrEmpty makes a null text print as empty.

Tests should check several things. The doctor tip returns 0 and leaves the rasterizer untouched when an attribute is missing. ReadWholeNumber truncates negative reals toward zero and maps bools to 0 or 1. Creating the game sets the four hooks. Calling a tip through the hook still counts and draws the same way as a direct method call.